The key-event log records only a gauge's index. When the panel is loaded again and a different gauge lands at that index, its key events can be counted into the old gauge's entry, and older entries stop saying which gauge actually sent them. Each entry should keep the title of the gauge that sent it, and repeats should be merged only for the same gauge.

Today `KeyLog::take` walks the entries from newest to oldest and takes the first one whose `gauge` matches `key.gauge`. It adds to that entry when the event and value match and the entry was last sent at this tick or the one before. An entry holds only the index. After a reload the index can belong to a different gauge. If that gauge sends the same event and value right away, it is folded into the old gauge's entry. Anything that later names an entry by its index would also show whatever gauge holds that index now, not the one that sent the event.

My plan is to give each `Entry` a `title`, captured when the event is taken. `take` gains a title parameter, which `PanelState::take_step` fills with `title(key.gauge)`. The search for the gauge's last entry must then match both index and title. I will not clear the log on reload, because that would throw away history the user may still want to read. If two gauges share a title at the same index across a reload, they still merge; that is probably acceptable. `key_json` still needs a look so that it reports the stored title rather than looking it up by index again. A test should take an event, change the title at that index, take the same event on the next tick, and expect two entries that each keep their own title.